Stepped parameters such as "Enable" should keep whatever normalised value a host sets and should not send an edit back, because a host that stores values at its own resolution echoes such an edit without end. Playback then has to follow the nearest step. Today the "Enable" value in between steps mutes the block almost never, since any value above zero counts as enabled.

Right now ControlMapping::read treats "Enable" as enabled whenever the loaded value is greater than 0.0f. That used to be fine because the wrapper snapped stepped parameters to their steps. The wrapper no longer snaps them, so values in between steps now reach the mapping, for example 0.44. With the current test a value like 0.44 plays as enabled, but the host's nearest step is off. I'm changing the test to load (enable) >= 0.5f, so the block plays the nearest step and the exact midpoint rounds up to enabled. The `!` stays around the comparison, which means a NaN still mutes, as it does today. Bypass and the wet/dry swap stay as they are, and I'll update the comment to say that "Enable" keeps the host's value.

The test should feed in 0.44, 0.5, 0.61, 0.0 and 1.0. It should check that the parameter and its raw value read back exactly what was set, and that muted is true only for 0.44 and 0.0. The wrapper tests will also need to assert that no edit is echoed back.